Several benchmark programs each define their own copy of the same transport that records mail messages instead of sending them. Every copy has to be kept in step by hand. The benchmarks should share one recording transport, so that a fix or change to it reaches all of them at once.

In this benchmark, DocumentMessages builds a Recorder, a local class that derives from mail::Transport. Its Send locks a mutex and appends to a public messages vector. It sends nothing. It is installed as env.mail so the benchmark can capture the 11 messages (kMailsPerDocument) of one document. The publish benchmark holds a character-for-character copy of the same class, alongside other setup code that is also duplicated. I am moving that code into shared bench helpers. Other modules are getting the same treatment, for example the gmime handles and markup::TagEnd. Here I drop the local class, include recording_transport.h, and construct bench::RecordingTransport instead.

The shared type has to keep the same interface: a thread-safe Send override and a readable messages member, because DocumentMessages reads them after the run. The lock still matters if the library sends from several threads. This file may still include mutex and vector for other code, so I need to check that before removing any includes. It is also worth checking that the build links the shared header for this target. The existing benchmark assertions remain the test: one document still yields kMailsPerDocument captured messages.